Reading a journal folder passes things over in silence. Unreadable `.vkl` files, FIFOs, sockets, links to nothing and loops of links are simply left out of the folder listing. A pipe given as a file could even block the reader when it is opened.

The newest file also has a problem. If it ends inside a record or holds less than a header, it is treated as "still being written" forever, so real damage there is never reported.

Every such entry should be named with what it is. Only a file that is actually changing should count as being written. Empty folders should be reportable too.

Today `listInputs` checks an input with `QFileInfo::exists()`, `isDir()` and `isFile()`. A folder is expanded with `QDir::Files | QDir::Readable`, so unreadable files never reach the index, and neither do FIFOs, sockets or dangling links. Nothing tells the user they were dropped. The dedup key is `canonicalFilePath()`, which is empty for a link to nothing, so such links would also collide with each other. Opening goes through a raw `::open` on a cached `nativePath`, which on a FIFO can wait for a writer that never comes. For the last file, `indexFile` simply stores the tail length in `pending` whenever `last` is true, for both the short-header case and the partial-record case. A crashed writer's half record therefore stays "pending" indefinitely instead of becoming a fault.

For the listing I want every matching name, so I switch to `QDir::Files | QDir::System` and drop the `Readable` filter. Whatever cannot be used then surfaces as a fault at indexing time, which already has a path and an error to describe it. A dangling link has no canonical path, so it falls back to its absolute path and stands for itself. For explicit inputs, `fileKindOf` (which follows links and now reports a loop of links by name) replaces the exists/isFile test, and the message says what the thing is. I also collect folders that yield no names, so callers can mention them.

Opening goes through `openRegularFile` from the platform layer instead of `::open`. It refuses what is no regular file without opening it, and its error maps through `logOpenError` into the fault. The same helper, wrapped to return an empty fd, serves `firstRecordTime`, `record` and `scan`, so none of them can block on a FIFO either. With that, `nativePath` has no use and the `File` paths stay `QString`.

For the unfinished tail I considered the file's modification time alone. But a clock jump or a future mtime would keep a dead file "being written" forever. So I require both conditions to hold. The mtime must be younger than `kWriterPause`, and this reader must not have seen the same size and mtime for longer than `kWriterPause`. The `Look` per file remembers the last size and mtime it saw and when it first saw them. Only when `stillWritten` says yes is the tail kept as `pending`, with an `unfinished` flag set. Otherwise it falls through to the existing `ShortHeader`, `ShortLength` or `LengthPastEnd` fault. Both `fault` and the clean end of indexing must clear `unfinished` so the flag never lingers.

One-shot readers then need a way to give a writer its moment. A loop that re-indexes every 50 ms while the last file reports an unfinished record, bounded by `kSettleLimit` and honouring `cancel`, covers that without ever waiting on a file that has stopped changing.

Tests should build a folder with two good files around odd entries: a FIFO, a socket, links to those, a link to nothing, a loop of links and an unreadable file (when permissions allow one). They should check that the good records are read whole, that nothing hangs, and that each odd entry appears in `faults()` with a description naming its kind, "Permission denied" or "No such file". A link and its target should count as one entry. A newest file aged an hour with a partial record should yield a fault rather than pending bytes. A freshly written one should still count as pending.